The pixel routines (the 50/50 blend and the nearest-neighbour scalers) publish both their plain and SSE2 forms in the toolkit header, plus a pair of functions to force and query the SIMD choice. The SSE2 intrinsics header is included unconditionally, so the toolkit cannot build where SSE2 isn't available. Callers and tests also reach past the public entry points into particular forms. I want the two forms to be private details behind one selection point. The plain form must always build, and tests and benchmarks must still be able to run each form and check that they give identical bits.

Today the source file includes emmintrin.h at the top and defines fxBlend50Scalar, fxBlend50SSE2, fxScaleScalar and fxScaleSSE2 as external functions. A file-static fxSimdChoice, set lazily from platCpuHasSSE2() inside fxUsesSimd() or forced through fxSelectSimd(), decides which form fxBlend50, fxScale and fxScaleMirror call. Every variant is declared in the toolkit header. The tests and the benchmark call the variants directly by name, and only the scale tests go through fxSelectSimd.

The underlying problem is that the SSE2 code is never guarded. Any target without that intrinsics header fails to compile the whole file. On top of that, the header commits us to exporting four implementation functions and two selector functions. Adding a third form later would widen the public surface again. I want one place that picks the kernels, with the SIMD bodies compiled only when the platform layer says SSE2 is there.

The fix has three parts. First, I make the four bodies static, rename the scalar ones to fxBlend50Plain and fxScalePlain, and wrap the SSE2 ones in QV_SSE2 from platform/qvsimd.h. Second, a new fxkernels.h holds a table of function pointers (fxKernels, with at least a scale member that takes the mirror flag) and an installer, fxInstallKernels, whose argument forces the plain form when true. Third, the public entry points dispatch through that table. I could have kept the fxSimdChoice flag and just put #if guards around it. But then every entry point would still repeat the if/else, and the tests would still need the named variants exported. A table filled once removes both of those.

For the tests, every place that picked a variant by name now installs a form and calls the public entry or the kernel table. The first "FxBlend50" test and the first two "FxScale" tests loop over simd and call fxInstallKernels(!simd). After each loop they call fxInstallKernels(false), so later tests run with the normal detected choice rather than whatever was last forced. The scale twin test calls fxKernels.scale directly because that keeps the mirror argument in a single call. The zero and negative size check goes through fxScale instead, since only the tw and th bounds matter there. Five-element arrays in the blend test still cover one four-wide block plus a one-pixel tail, and the 1003-pixel and count-0 cases stay as they are.

One edge case deserves care. On a machine without SSE2, installing with false presumably falls back to the plain kernels. In that case the twin tests compare plain against plain and pass trivially. That is acceptable, but it means those tests only prove anything on SSE2 hardware. The installer should probably consult platCpuHasSSE2() when it is not forced, which keeps the old lazy-detection behaviour. I also still need to check that nothing calls fxBlend50 or fxScale before the kernels are installed. If the table starts empty, the first call would go through a null pointer, so either the table is initialised to the plain forms or the entry points install on first use.

Other things have to change along with this. The benchmark switches to installing a form once outside its loop, calls fxScale and fxScaleMirror instead of the raw variants, and restores the default afterwards. The old declarations come out of fxtoolkit.h. I also need to search the project for other callers of fxSelectSimd or fxUsesSimd, because those functions no longer exist. The tests should pin down three things: both forms produce identical output for odd widths and both mirror settings, the blend carries nothing between channels and zeroes the top byte, and zero or negative sizes write nothing.